The simulated emitter controller accepts stored settings records whose checksum adds up even when a kept value disagrees with its XOR-0xFF complement. Real controllers refuse such records. The emitter, like the receiver, should drop them and start again, so that broken records are not taken.

Today EmitterController::Store only runs EmitterChecksumValid on the customer record, and on the factory record when one is sent. A record resealed after flipping the coding byte or a filler byte passes that test. So does one where the checksum complement is shifted while the byte sum stays the same. Many fields are kept twice, a value plus its complement, and the checksum covers neither pairing. I want a per-record soundness check, one for factory and one for customer records, that checks the checksum and also every redundant pair. It should sit in a shared header next to the receiver's equivalent, so both controllers read the same tables of redundant fields rather than each hard-coding offsets. Empty factory data must still be allowed, as now.

The test should break the customer record in three ways: flip the coding byte and reseal, flip a filler byte and reseal, and shift the checksum complement while keeping the byte sum. In each case it should see no stored acknowledgement and the record left unchanged. Afterwards the controller's own records should still be accepted.